The detail-enhancement filter spends much of its time on bookkeeping. For every tile and every window row, it re-reads the frame into a small scratch block as floats, repeating the border pixels. Large windows are also split into several parts. It keeps a full extra float image just for the detail layer. We want the filter to be faster and lighter on memory while producing exactly the same output as the reference for every window size. That must also hold when the same object is re-initialised with a different kernel size and then run on a frame of the size it already holds.

Today the class keeps two float images, `_base` and `_detail`, each sized to the frame width. Pass one, `BilateralFilter`, reads the 16-bit frame directly. For each tile of up to `kTile` columns, it builds window rows in a stack scratch block of `kScratch` floats, converting and clamping columns at the edges. A window too large for that block goes in runs of rows or pieces of a row, with the partial sums carried between parts. Pass one writes both base and `(src - base) * detailGain`. Pass two blurs base the same way, through segments, and recombines. Every tile pays again for the conversion and the edge handling, and the detail image is written only to be read once.

My plan is to convert the frame to floats once, into a padded image. Each row holds `radius` repeated columns on the left and at least that many on the right, so both passes read their taps in place with no scratch, no parts and no per-tile edge logic. `_base` gets the same layout, so the blur reads it in place as well. The detail image goes away: `MiddleFilter` forms `(source - base) * detailGain` itself from the two padded images, so it needs `detailGain` and the float source. `BilateralFilter` still takes the 16-bit frame, probably only to decide once per tile whether the threshold test is needed. Clamped indices in the inner loops are the obvious alternative, but they would stop the blocks from vectorising, which is what the three-loop `Segment` helper was avoiding.

Padding changes what `Allocate` must track. The pitch now depends on the width and the radius, so the images have to be reallocated when `Init` changes the radius, even though `_width` and `_height` stay the same. Otherwise a larger window reads past the border columns. The right padding must also cover blocks that reach past the row's end. Since I am widening `kBlurBlock` to 64 for more independent sums, I round to it and assert that the tile and blur block are multiples of `kBilateralBlock`, so one padding serves both passes. Each pixel's sums must keep the dy-outer, dx-inner tap order so the results stay bit-identical to the reference.

A test should run one object across several kernel sizes, small, large, then small again, on frames of widths 63, 64 and 65 that straddle a block boundary, and compare against the reference each time.